The reading-log query window needs to end a query cleanly however the query stops. A query can be given up from the progress display, or the server can refuse it. In both cases the rows already listed should stay in the grid. The window should be locked while the query runs and usable again afterwards. A refusal should show its usual error message, and a cancel should show no message at all. This matters because a cancelled or failed lookup must not wipe the user's results or leave the window stuck disabled.

The seek path in frmLt3Log has no test for the two ways a query can end early: a user cancel, or a server refusal. I still need to check the current code to see what happens to the grid and to the window's enabled state in those cases. I suspect the model is cleared or the window stays disabled, but I have not confirmed it. I want the window to tell me when a seek has finished, whatever the outcome. A test can wait on that signal instead of guessing with timeouts. The progress window, frmShowRate, also needs to expose its cancel button so a test can press it.

To cancel reliably, the query has to be stuck on the server while the progress display is up. I plan to open a transaction on the fixture connection and take an ACCESS EXCLUSIVE lock on reader_stat. The seek then blocks. The test waits until the active window is a frmShowRate, checks that the main window is disabled, and clicks cancel. For the refusal, renaming reader_stat makes the query fail at once. No progress window is needed in that case, and the presenter should record exactly the ECM012 text.

One table-driven test covers both cases, with a hold statement, a release statement and the expected message boxes. Each run first lists three rows with wide bounds and then runs the held seek. After exactly one end signal, it releases the hold and checks three things: the recorded messages, that the window is enabled, and that spdReadLog still has three rows. Releasing the lock with COMMIT, or renaming the table back, comes before the assertions so later tests see a normal table. If the wait itself fails, the table might be left renamed, so I should keep an eye on test order.